ProgramState is a shared grab-bag. It holds record-navigation facts (last record position, whether a new person is pending, scroller updating), the report's last position, and the find/replace cursor and busy flag. Because of that, the lifecycle code, the document binder, batch output and find/replace all read and write each other's private state. The lifecycle clock even formats the record and report counters itself. Each of these facts should belong to the component that owns it, so the clock only signals a tick and the owners refresh their own counters.

Right now Lifecycle::load resets NewRecordPending, SearchField and SearchStart on ProgramState. clockTick reads the first data source's recordset AbsolutePosition and builds both counter strings through recordCounterText and TextRules::numberText, using LastRecordPosition, NewRecordPending and LastReportPosition. It then emits countersTick with those two strings. So the lifecycle has to know the navigator's pending-person rule and the report's size just to draw a caption, and it needs RecordSources in its parts for that alone.

The state belongs where it is used. The record navigator already runs Add, so it should own the last position and the pending flag. Reports should own their last position. FindReplace should keep its own cursor and busy flag. Documents then stops writing into ProgramState: it passes lastPosition() through workingCopyBound and temporaryCopyBound, and the owners store the value. countersTick becomes a bare signal, and whoever shows the counters formats them from state it owns. I could keep the string signal and query the navigator from Lifecycle, but that would still couple the clock to record logic. Dropping the signal arguments is cleaner. It also removes the sources member, the TextRules and RecordSources includes, and the state resets in load. Whatever now owns those values probably has to start them at the same defaults: not pending, cursor at field 1, start 1.

The counter wording must stay the same. While a person is pending the record counter shows L/L, otherwise p/L. Tests should check the pending flag after Add and the last positions after each bind, including the temporary copy dropping to one fewer. They should also check that a failed find leaves the cursor at 1/1 and not busy, and that rewinding resets it.